Three things in the practice window need fixing. A teacher's lesson asks its files at random, like the built-in lessons do. A teacher arranges those files on purpose, so they should come in the order of their file names, starting from the first each time the window opens. When a student presses reveal before finishing, the grades look the same as if they had been earned, and nothing marks that the answer was seen. The confusion summary's label 「間違えやすい和音」 with "Ⅴ→Ⅶ" does not read clearly. It should say which degree was heard as which.

Today every press of ButtonAsk calls Ask with a random seed from QRandomGenerator, whatever lesson is chosen. For a built-in lesson that is right, because those lessons generate their questions. A teacher's lesson is a folder of progression files, and the seed probably just picks one of them, likely by taking it modulo the file count in name order. I should confirm that in the session code before relying on it. So the random seed is the only reason a teacher's files come out shuffled.

Rather than add a separate "next file" path through the session, I will keep Ask(Seed) as it is and change only where the seed comes from. A new NextSeed returns the random value when BuiltInLessonChosen holds. Otherwise it returns a per-lesson counter and then increments it. BuiltInLessonChosen compares the combo's current index against the size of BuiltInLessons, on the assumption that built-ins are listed first, which the combo setup should bear out. The counters live in a map keyed by ChosenLesson's path, held as a member of the window. That gives the behaviour asked for: each lesson starts from its first file when the window is opened, and switching between two teacher lessons and back picks up where each left off. That should hold as long as the window is built anew for each opening, which I still need to check. A single counter reset on every combo change would be simpler, but it would throw away the student's place.

For reveal, I need to know whether the student looked before finishing. The reveal handler will set a Revealed flag from Practice.Asking() && !Practice.Complete(), taken before calling Reveal(). Revealing with no question asked, or after everything is already graded, is not a peek and should not be marked. Ask clears the flag along with Shown. ShowGrades appends 「（答えを見た後）」 when the flag is set. The handler must now also call ShowGrades and ShowRecord. It used to call only ShowQuestion, so the grades line would never show the marker, and the record would stay stale after KeepRecords counts the revealed question.

The confusion text becomes 「ⅣをⅥと 1回」 under the label 「聞き違い」. That reads naturally as "heard Ⅳ as Ⅵ" and fixes the direction that the arrow left vague. The comment above ConfusionText should change to match. The sorting and the kConfusionsShown limit stay the same.

The header needs the new members, Revealed and the TeacherAsked map, plus `<map>` and declarations for the two helpers.

For tests, the existing check on LabelRecord must expect the new wording, 「聞き違い: ⅣをⅥと 1回」. A new test should write two progression files, named q0 and q1, in different keys (D major and E minor), into a temporary folder. It should store that folder as the remembered practice lesson so the window opens on it, then click ButtonAsk several times. The tonic should alternate D, E, D, E and so on, which pins down both the name order and the wrap back to the first file. It must remove the practice settings afterwards so other tests are not affected. A check that the reveal marker appears only before completion would also be worthwhile.